Every call into the charset translator resolves the charset name into a fresh encoding object. Resolving opens two system converters, and that costs more than converting a whole request head. This cost is paid on every call: getting a byte count, encoding to bytes, encoding into a caller's buffer, and decoding a string. Since an HTTP request head is converted this way on every request, the setup cost dominates. Repeated conversions with the same charset should not pay that cost each time. Results, the fallback on encoding errors, and thread behaviour must stay as they are now.

Right now `ResolveEncoding` trims the name. It returns `TEncoding::Default()` when the name is empty and tries `TryGetEncoding` otherwise, falling back to the default when that fails. All four translator entry points call it and throw the object away afterwards: `GetByteCount`, both `GetBytes` overloads, and `GetString`. The comment on it says the object lives for one call. Creating the object opens the system converters, so a request that converts a short head once for its length and again for its bytes pays that setup twice. The conversion itself is much cheaper.

I want to keep resolved encodings and reuse them. A single shared cache would need a lock and would assume an encoding object can be used from several threads at once, and I don't want to rely on that. So I'll use a `thread_local` map from name to `unique_ptr<TEncoding>`, where each thread owns its own converters. The encodings reset their converters on every call, so a converter left half-used by one call doesn't carry state into the next. That still needs a look in the platform encoding to confirm. The map uses `std::less<>` so it can be looked up with the `u16string_view` directly, without building a string on a hit. The key is the raw name, not the trimmed one. That means " utf-8" and "utf-8" become separate entries, which is harmless because `ResolveEncoding` still trims before resolving.

Charset names come from servers, so the cache has to be bounded. A cap of 16 names is enough. When the cap is reached I clear the whole map rather than evicting one entry: it's simple and the case is rare. Clearing destroys the encodings, so a reference the function returns is only valid until the next call on that thread. Every caller uses it right away inside one expression, so that holds. In `GetString` the resolve used to happen before the `try`; now the lookup sits inside it. Any `EEncodingError` thrown while resolving now reaches the fallback too, which is reasonable. Unresolvable names still map to the default encoding and are cached under their own name, so a bad name isn't retried on every call.

Other places on the same per-request path get the same treatment. The connection-token check walks the field list without copying each element into a vector. The network write buffer no longer zeroes a whole batch for a head of a few hundred bytes. The buffered write stream gets a smaller first capacity. Each of these is independent of the translator.

Tests should pin several things down. Repeated calls with the same charset return the same bytes and strings as before. An empty or unknown name still produces default-encoding output. A byte count and the bytes produced agree across interleaved calls with different charsets, which shows that converter state doesn't leak between calls. More than 16 distinct names in one thread still convert correctly after the map is cleared. Two threads converting at the same time each get correct results. The encoding-error fallback still applies for charsets that have a fallback table.